The code that reads arguments from a COM dispatch call works out, in three separate places, where a parameter sits in the reversed rgvarg array. Each place writes the same arithmetic by hand. Please keep that mapping in one place so the reads and the argument-error positions cannot drift apart when someone edits one spot and forgets the others.

Today the expression m_params->cArgs - 1 - index appears three times. Fetch keeps it in a local, passes it to VariantCopyInd and stores it in *m_argErr on failure. Mismatch writes it straight into *m_argErr before returning DISP_E_TYPEMISMATCH. ReadOne uses it to index rgvarg for the IsAbsentText check. DISPPARAMS lists arguments in reverse order, so the reversal is correct, but it repeats. If any copy goes wrong, the reported argument error points at a different slot than the one actually read.

I'll add a small private const helper, Position(index), and use it in all three places. Fetch then calls it twice instead of keeping a local. That costs almost nothing and keeps each use reading the same way. A plain macro or a free function would also work, but a member can reach m_params directly. Behaviour shouldn't change, including the underflow when index ≥ cArgs, which callers probably already rule out and which is still worth checking. A test should confirm that type mismatches and failed copies report the same argErr positions as before, for both the first and the last argument.